When a pilot's interrupted flight can't be resumed, the status line gives only a vague reason. It says "the aircraft is too far from its last position" or "it stopped more than 2 hours ago" and never gives the rule behind it. Pilots can't tell why they were refused or what to do differently. The refusal should state the actual limits, in both French and English.

The resume refusal text is assembled from bilingual TextPair constants. pResumeTooFar says only that the aircraft is too far, and pResumeTooOld says it stopped more than 2 hours ago. Neither tells the pilot how "too far" is judged or which clock the 2 hours are measured on. I want the refusal to state the rule itself. The distance limit becomes estimated ground speed × 1.25 × time elapsed + 5 NM. The age limit gets the note that it is measured by the computer's or the simulator's clock. I keep this in the text constants rather than computing live figures for the status line. That keeps the message fixed and translatable, and the journal's documentation already explains how ground speed is estimated. I'll add a comment saying so. The French uses a decimal comma (1,25) and a space before the colon, and the English uses 1.25.

The messages are matched literally in tests, so every expectation quoting the old wording must follow. That includes the presenter test that toggles language while the refusal is pending, and the status-line table entries for both reasons in both languages. The tests should pin the full new sentence, including the ". " joiner and the following lift-off sentence, so that any change to the formula text shows up.